A deal's currency is currently held in a process-wide setting that reading a profile overwrites, so whichever deal was read last decides how every figure is formatted. Each deal's figures should read and write in that deal's own currency, with nothing carried over between deals.

Today `ProfileStore::readRecord` stores the deal's currency in `record.m_currency` and also calls `LocaleServices::setDealCurrency`. That call sets a global that the value formatting depends on, so `format()` and `takeTyped()` take no currency argument and quietly use whatever was set last. `FigureLocales::user()` likewise returns a currency that the caller then overrides. In this test file that looks like building `shown` from `user()` and then assigning `currency = "USD"` afterwards. My plan is to remove the global. The record already holds its currency, so I pass `m_currency` to `format` and `takeTyped` and give `FigureLocales::user` a currency parameter. I prefer that to keeping the setter and resetting it at each boundary, because a reset is easy to forget and affects unrelated records.

Every caller needs updating: the dialog's show/store paths and the focus-out handler, profile writing with `user(record.m_currency)`, the stored-text and notice formatting, and the test helpers. `storedLocales` has no currency to give, so it passes an empty string, and `readRecord` still fills in the currency from the profile or the locale. In this test, `shown` becomes `user("USD")` and can now be const. It should still compare equal to `english_US` for US locales.

The tests should confirm that reading one profile no longer changes how a different record formats its figures. The existing snapshot and `verifyEditsShowRecord` comparisons should keep passing when each record supplies its own currency.